The command-line tool has two gaps. It always speaks English, even for users whose label application is set to Chinese or whose locale is zh_CN. It also has no way to supply the values a label asks for at print time, such as Keyboard variables or a serial number's start. A headless `print` or `info --label` run therefore cannot fill those prompts. Messages should follow the LanguageID setting, or else the locale, and the usage text should say so. Users should be able to give `--input NAME=TEXT` more than once in a single run.

The option parser in CliOptions knows two kinds of option. Value options take their value as -oFILE, --opt VALUE or --opt=VALUE, and flags take none. Any value option seen a second time stops the parse with "option NAME is given twice". That rule is right for --output or --copies. It is wrong for --input, because a label can ask for several values and each one needs its own NAME=TEXT. Get only hands back one value, so callers also have no way to read all of them.

One fix would be to drop the twice check for everything. I won't, because that check is exactly what catches a mistaken second --output. Packing several pairs into one --input with a separator is also a poor choice, since the text itself may contain any separator. I'll add a fourth constructor argument listing repeatable options. A repeatable option is parsed like a value option: the two-character -xVALUE shortcut works, and the "needs a value" error applies when the argument list ends early. The only difference is that the twice check skips names on that list. I'll also add GetAll, which walks m_values in order and collects every value stored under the name. Keeping the given order matters if a later NAME=TEXT should override an earlier one. That is for ApplyInputValues to decide, and it still needs a look. Callers that pass no repeatable list presumably rely on a default empty vector in the header. I need to check that the header gives one, otherwise every existing CliOptions call stops compiling.

For language, main already calls ApplyCodePageSetting right after building QGuiApplication. I'll follow it with SetLanguage(ChooseLanguage()) from the languages header. That makes the choice before any command runs, so every later message can use it. The usage text gets two lines. Messages are English, or Chinese (Simplified) where a message has a Chinese text. The choice comes from LanguageID (0 Chinese, 2 English), or else LC_ALL, LC_MESSAGES or LANG set to zh_CN. I'm keeping those lines to exactly what the chooser does, and its precedence still needs checking against them.

The test runner has to fix the environment. It should unset LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE and set LANG=C.UTF-8, so output stays English on any machine. Tests on message text then compare against the English side of each message, such as kMsgNeed13.english. Parser tests should cover four cases: --input given twice is accepted and GetAll returns both values in order; -iX form is accepted if a short name is listed; a plain value option given twice still fails; and a missing value still reports that the option needs one. Both print and info pass --input as repeatable. Info should refuse --input without --label.